CAN identifiers for emergency, heartbeat/node-guarding and RTR frames are built by hand-adding a function base (0x080, 0x700) to the node number, scattered across the driver. The task is to give them one shared, consistent way of forming these identifiers, so every place derives them the same way.

Right now `init_emergency` registers `0x080 + canIdent_.i2_data` after rejecting node numbers `<= 0`. `can_emergency` matches incoming frames against `ident + 0x080` with no check on `ident` at all. Elsewhere, `D_can::rtr()` sends to `0x700 + canIdent_.i2_data` and `D_Alive::can_read` matches `ident + 0x700`. These are the same CANopen-style idea, a function code plus a node ID. But each site does its own arithmetic, so any rule about valid node numbers or the identifier's width lives nowhere or only in one caller. A node number that is too large would quietly spill into another function code's range.

I'd rather not add guards at each call site, since that repeats the duplication. Instead I'm routing every composition through one small helper in a shared services header, taking the base and the node. Each file then includes it. The guard in `init_emergency` stays as it is. Tests should pin down that valid nodes still give exactly base plus node for both 0x080 and 0x700. They should also check that registration and matching agree, and settle what the helper does with out-of-range nodes.